The pinyin match rule treats any text that sounds like a keyword as a hit, even when every character is different. So 强制 matches 枪支 and 岱链 matches 代练. These are ordinary different words, and the false hits make the rule noisy. Homophone matching should still catch a keyword with some of its characters swapped for homophones.

Right now the matcher compares characters by reading alone. A single 地 matches 弟 or 的, and 的弟 matches 地地, where each 地 uses a different reading. In all these cases no character of the keyword appears literally in the text. That is how whole different words slip through: 枪支 and 强制 share their pinyin, and the matcher sees nothing else. What I want is for a homophone match to count only when at least one character of the keyword appears literally in the text. Raising a pinyin similarity threshold would not help, because these pairs are identical in pinyin. Requiring an exact match would lose the evasion cases the rule exists for.

Multi-reading characters still have to work. In 地弟 against 的弟, and 的弟 against 的地, 地 stands for de or di and the shared 弟 or 的 anchors the match. 代代练 against 带带带练 should still match, anchored by 练. ASCII handling such as 加v against 加V and the pinyin-spelled texts should stay as they are. The single-character 地/弟 case now has to give no match. The matcher itself needs to change, and that still needs a look. The tests should pin the anchored cases and the no-match cases for wholly substituted words.